When the current tables window is made narrow, its button band keeps the five memories and their bulk operations on a single line, so buttons get cut off. The band should still show every button whole at smaller widths. First-start placement also needs to know the window's true least usable width so it can size the window properly.

Today build_band creates a plain QHBoxLayout for the memory row and fills it with the five memory slots, the bulk buttons (Button7, Button8, Button6) and Label7. A horizontal layout has only one minimum width, which is the sum of all those pieces. Below that width, buttons get clipped. The band's height is fixed at TForCur::kButtonBand, and the panels are placed under it.

My plan is to make the memory row a QBoxLayout holding two inner rows: memories_ with the slots, and bulk_ with the operations. A fit_band step, called from resizeEvent, compares width() with the side-by-side need. When the window is too narrow, it switches the row's direction to TopToBottom and grows the band by kRowHeight plus the spacing. It re-places the monthly and bonus panels only when that extra height changes, and remembers it in band_extra_. place_panel and the form geometries probably need to account for band_extra_, which still needs a look. least_width then gives the widest of the view row, memories_ and bulk_, plus the margins, and AppViews uses that at first start. A test should pin down that the band splits exactly at the threshold, that the tables shift down, and that they come back up when the window widens.